Our message boxes (information, warning and the yes/no question) are only as wide as their text and buttons. With a short message, the window manager cuts the title down to "…", and in Chinese the title is then unreadable. The boxes should always be wide enough to show their whole title.

Separately, the app needs a way to close an information box that is no longer true. For example, a "busy, can't close now" notice should go away by itself once the background work it refers to has finished, without the user having to dismiss it.

Today `information` and `warning` go through the static `QMessageBox::information`/`warning` helpers. `question` builds its own `QMessageBox` so it can retranslate the Yes/No buttons, then calls `box.exec()`. None of them pays any attention to the title's width. Qt sizes the box from its contents, so a short body gives a narrow window. The window manager then truncates the title beside its own title-bar buttons. A CJK title in particular can collapse to a bare ellipsis. The static helpers give me no point at which to touch the box before it runs. So I build each box myself and route all three through one local `exec` helper that first makes room for the title.

To make that room, I take the box's `QGridLayout` and append a zero-height `QSpacerItem` spanning every column in a new bottom row. Its width is the title's advance in a bold version of the box font, plus a fixed allowance (`kTitleBarButtonsRoom`, 120) for the window manager's buttons. The real title font belongs to the window manager and can't be known, so bold is an estimate. I think that is fine, because the goal is room, not an exact fit. A minimum-size spacer leaves wide boxes unchanged and only widens narrow ones. If the layout is ever not a grid, I do nothing rather than guess. Setting a minimum width on the box would be simpler, but `QMessageBox` recomputes its size itself, so an item in its own layout is the dependable hook.

For the dismissal, I add `dismissInformation(text)`. It walks `QApplication::topLevelWidgets()` and calls `done(Ok)` on each visible `QMessageBox` whose text matches. Matching on text avoids having to keep a pointer to the box across a nested `exec`. The declaration in the header needs the new pure virtual, and any fake `UserDialogs` in tests probably needs an override too. The repeater calls it with `busyText()` when the worker finishes. A test should check that a short CJK-titled box ends up at least as wide as its title plus the allowance. It should also check that only a visible box with matching text gets closed.